Opening the game window takes longer than it should because the first screen's text waits on fontconfig reading the whole font configuration, even though every screen writes in Arial and the package already depends on fonts-liberation, whose Liberation Sans shares Arial's metrics. When those installed files are readable, Arial should be served straight from them, so the font configuration is not read at all while the window opens. Other families, and letters the packaged face lacks, should still be found through fontconfig as they are today. A test should show that opening Arial leaves the configuration unread.

Today every face lookup goes through AskFontconfig, which on first use calls FcInit under a function-local once_flag and then matches a pattern. LookUpFace checks the cache and otherwise asks fontconfig. PrepareFontFaces starts an async task that looks up the regular and bold faces of the given families, so the configuration read overlaps window creation, and the first face opened waits for that task. Even overlapped, the FcInit read costs more than everything else in getting the first screen's text ready, and for Arial the answer is always Liberation Sans anyway.

So I want to skip fontconfig when the family is Arial or Liberation Sans and the fonts-liberation files exist. I'll add PackagedFace, which compares the family name ASCII case-insensitively against both names. It treats weight of 600 or more as bold, picks Regular, Bold, Italic or BoldItalic, builds the path under /usr/share/fonts/truetype/liberation/, and checks it with access(R_OK). If the family is not one of those, or the file is not readable, it returns an empty FaceFile. LookUpFace tries it first and falls back to AskFontconfig when the path is empty. I thought about configuring fontconfig more cheaply or caching its answers, but the package dependency makes the file names known. A direct check is both simpler and entirely free of the configuration read. A missing or renamed file just degrades to the current behaviour.

PrepareFontFaces should not start a thread for nothing. For each family I keep the name only if either the regular or the bold packaged lookup comes back empty. If no names remain I return before creating the future. Then cache.prepared stays invalid, and the early return on a valid future will not guard a later call, but a second call would again find nothing to do, so that seems fine. Fallback for missing glyphs, through MatchFaceWith, still asks fontconfig with "sans-serif". A Cyrillic letter like Ә that Liberation lacks will still trigger FcInit at that point, and that is intended.

To make the absence of the read observable, I'll lift the once_flag to namespace scope and add an atomic fontconfigRead, set inside the call_once after FcInit. FontConfigurationRead() exposes it, declared in the header, which also needs its description updated to say packaged files are opened directly. The function is readable from any thread.

A test has to run in a fresh process, since other tests in the binary already ask fontconfig. A death-test EXPECT_EXIT can call PrepareFontFaces and open Arial at 400 and 700. It then checks that the file paths end in LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, that Ж is present, and that FontConfigurationRead() is still false, and exits 0 or 1 accordingly. In the parent process it should then check that outlining Ә still borrows a glyph from another face and that the configuration has been read.

The window creation site calls PrepareFontFaces and PrepareSkin before opening the display. It should probably hand them to OpenWindow as a callback run while the window manager takes the window. Starting threads while the video system reads the compose table would make the C library lock its file reads. That belongs to the window code, and OpenWindow's new parameter still needs a look there.